The measuring scans (colour and gray "scan and measure" at a given resolution) should take their paper margins and per-column levels from the rows as they arrive. Today they only collect row data while reading. Whatever is derived from that must agree exactly with measuring the finished images afterwards from their saved files. Nothing checks this at present. The emulator feeds only uniform white sheets, so a disagreement in which rows are counted, where an edge is placed, or which channel a level belongs to would go unnoticed. A test is wanted that drives the read with rows that really differ and compares the two results.

Right now a measuring scan raises `sumRows_` around `ReadImage` and lowers it afterwards, and `FreeImages` drops `rowSumsValid_`. So the read accumulates something per row, and the rest of the measurement presumably happens elsewhere. I want the read to do the whole measurement on the fly. It should decide which rows count: a band of rows left out at the top and bottom, 708 lines at 600 dpi scaled to the y resolution, with an empty range when the image is too short. It should also look for the paper edges row by row, with runs of dark pixels starting near each side, among a fixed number of outer columns. The file-based path, `LoadBitmapFile` followed by `AllocateColumnLevels` and `MeasureMarginsAndLevels`, stays the reference. The in-read result has to match it field for field.

Measuring only afterwards is the simpler route, but it costs another pass over images that were just written. Doing it during the read means the blocks should land where the rows live, not in `transfer_`. That is why `ReadUnits` will take the destination buffer, and `ReadSides` will hand it the first free row of the side being read. That piece is the riskiest: a short read, a side switch or surplus blocks must still leave each row measured once and in order. This probably needs a careful look across all the transfer families.

The emulator cannot test any of this because its sheets are white everywhere. So the test subclasses the reader and overrides `ReadBlock`. It serves lines drawn by a function at the announced pixels per line and line count, with each face counted separately. Gray takes the green byte and colour writes R, G, B. At the end of the side it sets end of medium, the incorrect-length flag and the residue in `information`, as a real short final block would. That way the residue handling is exercised too.

The drawing is chosen so that each wrong choice changes the answer. Rows outside the used band carry a busy pattern, so counting one of them shifts the levels. Inside the band the left border varies with the row and is widest on the last used row, and the right border is widest on the first used row. An off-by-one at either end of the range therefore moves an edge. The paper's three channels follow different column formulas, so mixing up channels or columns shows in the levels. For the model that adds rows at the top (code 42), the used band starts at 252 rather than 118.

The test pins the absolute results first. No message is shown, the top margin equals the first used row, the left margin is the last dark column (114) plus 10, and the right margin is the first dark column (width minus 120) minus 10. It then saves both faces, loads them into a fresh reader and measures with the extra top taken from the read's top margin less 708. It requires equal top, bottom, left and right for both faces. Finally it fetches the column levels from both readers, six arrays for colour and two for gray. It requires the same width and identical contents wherever the scanning reader returns an array.

Three cases cover it: colour and gray on model 41, and colour on model 42 for the extra top rows. I still need to check that `MeasureMarginsAndLevels` interprets that extra-top argument the way the test passes it.